Drawing at a smaller scale and everything around it works only on X11, and only because the X11 window surface does it all itself. It picks the scale, saves PNG frames, decides which keys quit and paces its own ticks, so Wayland behaves differently and --scale is missing there. I want the run loop to decide how much to draw, what keys do (s, f, q, Escape, Ctrl-C, any key ending a saver) and when to tick, with the same behaviour on both backends. When a smaller drawable cannot be enlarged on some display, the run should say why and fall back instead of showing a broken picture.

Today X11Surface owns too much policy. X11Target carries a scale, where 0 means "choose", and create() uses it together with the screen size to call ChooseRasterThreads. applyScale() later turns the window size into width_/height_, possibly with the help of the stored GL_RENDERER string. setDrawableSize() is an empty override commented "the window decides". Quit keys are recognised by a local QuitKey helper. saveFrame() writes a PNG through WindowPixels and PngWriter. Ticks are paced with a chrono deadline_, a started_ flag and a poll-based waitForInput(). None of this can be shared with the Wayland surface, which is why the two backends drift apart.

The fix is to move the decisions up and leave the surface with the mechanics. The drawable size becomes something the loop asks for: setDrawableSize() gets a real body, and width()/height() now mean the drawable, while the new shownWidth()/shownHeight() report the window's own size so the loop can work out the drawn size from a DrawnSize in LoopSettings. Thread choice has to happen before OpenGL starts, but the surface shouldn't know the rule. So X11Target gets an optional beforeOpenGL callback that receives the screen's PixelSize. Keys become Key events through keyPressed(), and the loop, with anyKeyCloses for a saver, decides whether a key quits, saves or toggles. toggleFullscreen() is exposed, but it only acts on an own window. Pacing goes into a shared TickPacer built from the tick length and the wake descriptor, so deadline_, started_ and waitForInput() go away. I could have kept the scale in X11Target and added a Wayland twin, but that would duplicate the same choice in two places. It would also keep the backend guessing at renderer speed.

Enlargement is the awkward edge. WindowEnlarger needs a 24-bit true-colour visual and RENDER. If the loop asks for a smaller drawable where that fails, the surface must not pretend it works. cannotEnlarge() returns the reason so the loop can report it. enlargeProblem_ remembers it once it is known. pendingResize_ covers the case where the failure shows up only after the loop has already asked: the next waitForTick reports Resized, and the view goes back to the full window size. Keys still come only from our own window. Root and given windows just follow size changes and destruction, and hidden or fully covered windows still get no ticks.

Some smaller things come along. The destructor should drop the current context before releasing the enlarger, so the enlarger's teardown doesn't run against a current drawable. The X error helpers are renamed to lower camel case, and the connection-loss message goes through say(). The error check gets an xError() accessor so the own-window code, split into its own source file, can read the recorded code. The file's top comment should list what the surface supports, matching the Wayland header.

Other places also need updating. The options code that filled X11Target::scale now has to build a DrawnSize and a beforeOpenGL callback. The loop has to handle Key events and saving, and it reads pixels from the surface for the PNG. OffscreenContext::readRgb is going away, so the PNG writer probably needs a common read path, which I still have to check. The Wayland surface gets the matching interface.

For tests, I'd pin down the things a surface decides: setDrawableSize() takes effect for width()/height() while shownWidth()/shownHeight() keep the window's size, cannotEnlarge() is non-empty on a visual that isn't 24-bit, and a failed enlargement produces exactly one Resized back to full size. On the loop side, given fake events, Key events map to quit, save and fullscreen, and any key ends a saver.